Maps with integer keys that differ mainly in their high bits crowd into a few buckets today. Grid keys such as x * 65536 + y put as many as 64 keys in one bucket, and keys of the form hi * 8192 + hi all land in bucket 0. Scripts that key maps by packed coordinates therefore slow down badly. I want these patterns spread as evenly as consecutive integers are. The speed of consecutive integers must not drop. An Int beyond ±2^24 must still behave as the same key as the Float it rounds to, for stores, look-ups and erases.

Right now `Map::bucket` hashes an Int to itself only when it lies within ±2^24. Any other key goes through `Value::hash`, which probably hashes a large Int by the Float it rounds to, so that it meets that Float. The hash then has its high bits folded onto its low ones. That works for runs of consecutive ints, but folding makes high-bit patterns cancel or pile up. Keys that differ only above the index's size land in the same few buckets.

The cause is the folding plus the Float-based hash for wide ints. Hashing a wide Int by its Float throws away its low bits, so up to 128 neighbouring Ints share one hash. Folding then maps whole families of grid keys to one bucket. A full avalanche hash would cure the collisions but give up the locality that makes the sequential-int benchmark fast. My plan is to keep the low bits as they are and add an offset taken from the high bits. That offset is the top `bits` bits of (h >> bits) times 2^64/φ. A run of consecutive keys still fills neighbouring buckets, and different high parts shift the run to well-mixed places.

Letting wide Ints hash by their own value breaks the rule that such an Int equals its rounded Float as a key. The two no longer meet under one hash. So a wide key that is not found under its own hash has to be looked for under its twins' hashes. I will count live wide Ints and wide Floats in the map, so the twin search runs only when a twin could exist. `storeAgain` does a single look-up, so it must refuse any wide Int or wide Float and return false. Its header comment needs to say so. The `wideInt` test on the range has to be exact at ±2^24, and `wideFloat` has to include ±2^31, because 2147483648.0f lies outside Int range but still equals the Ints near INT32_MAX that round to it.

A few other things go with this. I will expose a static `Map::bucketOf(key, bits)` so tests can check the spread without building maps. I will also add a benchmark peer for grid keys next to the sequential-int one, against Lua. The test file needs `<algorithm>` for `std::max`.

The first test runs a table of key patterns through `bucketOf`, each with an index about as large as a map of those keys would get. The patterns are 0 to 2^16−1, the negatives, i*7, the 128×256 grid, a 1000×1000 grid at stride 1024, hi*8192+hi, grid keys beyond 2^24, and i<<16. For every pattern it requires that no bucket holds more than two keys. That fails against the old folding and passes against the new spread.

The second test is a randomized model check. Its keys are Floats at ±2^24, ±2^31 and at every size of unit in the last place from 2^24 to 2^30. Half of those Floats get an Int of another value that rounds to them. The other half get their own Int, skipping any that falls outside Int range. Forty small ints are added as well. Each Float has at most one Int among the keys, so it is never ambiguous which entry a Float should find. Over several rounds of 20000 operations it mixes `set`, `erase`, `storeAgain` (falling back to erase then set when it refuses), occasional `clear`, and `find`. It checks each result and the map's size against a `std::map<double,int>` keyed by the Float value.